When a song prints with chord diagrams, the diagram titles can disagree with the chords written over the words. With a capo or transposition, the words may show "G#m" while the diagram row says "Abm", because the diagram takes its spelling from the chord library. Two spellings can also collapse into one shown name and then get printed twice. Each diagram should carry the title that the words show, and each shown chord should appear only once, so the printed sheet reads consistently.

Today calcChordLinesForWidth stores the song's chord names in order of first use as they are passed in, which is the song's own spelling. chordAt then returns whatever chordForName gives back from the library, and that fingering carries the library's title, so "Abm" can print under a capo-shifted song whose words say "G#m". The fix belongs in two places. First, I map each incoming name through view.respelledChordName and keep only the first occurrence, in a small static helper, because two source spellings can become the same shown name. Second, in chordAt I set the returned chord's title to the stored name. I do that only when a chord exists; a name without a chord still yields none. I leave the defined-only path, which reads tempchords, as it is. The header comment on calcChordLinesForWidth has to say that the rows now hold shown, deduplicated names.

A test should print a capo song in Cm down four semitones twice. Without a shown-song setting it should find the sharp spellings three and two times and no flat ones, and songchordnames should match. With all chords flat it should be the reverse. Tab-song chords also need recording while measuring so that printing sees them, and that gets a test of its own.